Keep a long trace from swinging between a full memory budget and nothing. Today, once the sink holds everything, every in-memory row is spilled at once, so even the newest rows, which are the ones being watched, must be read back from disk. A list file or project loaded into the trace is never spilled at all and can sit in memory far beyond the budget. What memory holds should stay about the same however long a capture runs, with the newest rows kept. A loaded list should leave memory just as a capture does. Searching a long trace should stop building a string for every row.

Right now `AddToTrace` checks the budget only inside the `FSink` branch. Once `FRows.Count()` reaches `FBudgetRows + FSpillDelay`, it calls `SpillRows`. If the sink does not yet hold every row, `SpillRows` pushes `FSpillDelay` out by about an eighth of the budget and returns. Otherwise it extends `FSpill` by every in-memory row, copies their hidden flags, and calls `FRows.Clear()`. So the memory count climbs to the budget, falls to zero, and starts climbing again. The rows just captured are thrown out along with the old ones. `RowsReplaced`, which runs after a list or project load, resets the spill but never checks the budget, so a large loaded file stays in memory whole.

I want to drop only the oldest rows and keep the newest three quarters of the budget. The row store is already chunked, so the cheap way to do this is to erase whole chunks from the front. The rows behind them then move up without being copied. That means `TRowStore` needs a front-chunk drop that also bumps its arrangement counter, which probably invalidates anything cached by position. Copying the tail into a fresh store would also work, but it touches every kept row on every spill. I count how many whole chunks lie beyond `keep`, extend `FSpill` by exactly those rows, copy their visibility to `first + row`, and drop them. The mapping between spilled and in-memory indices does not change.

When there are no whole chunks to drop, or the sink does not yet hold the rows, I still must not retry on every row. The next attempt should come after another eighth of the budget, or once a whole chunk lies beyond `keep`, whichever is later. Since the count is at least the budget at that point, the subtraction of `FBudgetRows` cannot go negative.

I move the budget check into a helper that tests `FSink` itself. Both `AddToTrace` and `RowsReplaced` call it, and `RowsReplaced` resets `FSpillDelay` to 0 first, so a loaded list spills right away when it is over the budget. While I'm here I'll fix the search loop. It calls `FrameCellText` for every row of a trace that may be mostly on disk, which allocates a `QString` each time. A small matcher can write the cell into a stack buffer and compare ASCII bytes instead. Cells are ASCII, so a needle containing a non-ASCII character simply never matches. An empty text still shows every row.

Tests should pin down that after each drain of a feed, memory holds fewer rows than three quarters of the budget plus one chunk, and that the spilled and in-memory traces read back the same. They should check that a loaded list file ends up mostly spilled under the same bound. They should also check that the new matcher agrees with `FrameCellText(...).contains` for random frames, every column, both eight-byte settings, and needles that include non-ASCII characters.